The catalogue server accepts script ratings with no limit on how many come from one client. A single address can flood ratings and skew scores. The operator wants to be able to cap ratings per client address per day, with no cap unless configured.

Today CatalogueService::answer takes only the path and the body, and its constructor takes the database path, an optional salt and an optional clock. The rating request goes to m_scripts.setRate(f) with nothing about who sent it, so a daily per-address limit has nothing to count by. The HTTP side is moving to a layer that can read the peer's address, which probably means PeerAddress.h yields a key for it. That key has to reach the rating code through answer.

I want a trailing `client` argument on answer, defaulting to empty, and a `ratingsPerAddressPerDay` argument on the constructor, defaulting to 0 to mean no limit. With those defaults, existing callers and tests still build and behave as before. Only the setRate path needs the client, so the other handlers stay as they are. The limit is passed on to the script catalogue. I still need to decide how an empty client is treated once a limit is set. Tests should check that a nonzero limit refuses the rating that exceeds it for one address, that another address is unaffected, that the count resets on the next day under an injected clock, and that a limit of 0 never refuses.